Encrypted backups can't be opened from the backup list yet: nothing marks them, and nothing asks for their password. The list should show which backups are encrypted. Opening one should ask for its password, say so and ask again when it is wrong, and then open the file manager on the decrypted backup. The password dialog should hand the typed password to the unlocking code in the form that code takes, leaving no plain copy of it behind.

Today `CDlgBackupPassword::OnOk` copies the box's text into a file-local `WipedText`, a `std::string` wrapper whose destructor zeroes the bytes, and shares it with the worker lambda. The check function receives a mutable `std::string&`, and the header says it may overwrite those bytes. The main window now needs a check that calls `UnlockBackup(folder, password)`, and that function works with the crypto layer's `SecretBytes`. Keeping the string interface would force every check to copy the password into yet another holder. The `QByteArray` from `toUtf8()` is also left as it is once it has been copied.

So I'm changing `PasswordCheckFunction` to take `const SecretBytes&` and dropping `WipedText` altogether. `OnOk` builds a `std::shared_ptr<const SecretBytes>` with `SecretBytes::CopyOf` over the UTF-8 bytes, then fills the now non-const `utf8` with zeros. The shared pointer keeps the secret alive for as long as the task runs, even if the dialog moves on first. Because the argument is const, the "may overwrite" clause in the header comment goes away. The slow-check test helper has to switch to `password.View()` for comparing and recording. A main-window test should pin down three things: the lock icon and tooltip, "Wrong password" after a bad attempt, and the file manager opening with the decrypted tree after the right password.